When the Blu-ray file manager fails to list a folder, create a directory, copy a file or move a file, the error says only "Unable to read directory", "Error Creating Directory", "Unable to move file" and similar. It does not say which path failed or why, so users cannot tell a missing folder from a permission problem or a full disk. Each of these messages should also give the path or paths involved and the system's reason.

A second problem: a disc root given as a relative path should keep meaning the folder it pointed to when the manager was created. If no current folder can be found at that point, every name under the root should be refused with a clear message.

Today every failure in listDirectory, createDirectory's default case, copyFileContents and copyFile throws a fixed string. The errno that opendir, mkdir, fopen, rename or unlink set is thrown away, along with the path. The test expectations I am updating say what the new text should look like: the old phrase, a space, the path, a colon and a space, and then strerror of the error code, for example "Unable to read directory <root>/nothing: " followed by the ENOENT text. The replacing output stream is already gaining a shared formatter in BDSystemError.h, bdfile::failureText, so I will include that header and call it here too, so every message is built the same way.

Errno needs care. In copyFile's move path, rename fails and then I build the "source to target" string, and that string work could change errno before I read it. So I save errno in a local right after rename and test that saved value against EXDEV. The unlink failure reads errno at once. When the destination stream fails to open, it throws its own exception, and by then discard has run and may have changed errno. So I ask the stream for the code it saved, through out.lastError(). The fopen and opendir failures read errno right after the call. The ferror check after the read loop also reads errno directly; that is the best that stdio offers, even though writeBytes calls in the loop may have touched errno since the failed read.

Relative roots are a separate issue. joinPath joins names under a parent descriptor to the parent's path alone. Only names with no absolute folder get the root in front. So a relative root gives relative descriptor paths, and those change meaning if the current folder changes later. I could make every later call absolute against the current folder at call time, but that is exactly the drift I want to avoid. Instead the constructor resolves the root once, with getcwd, at the moment the caller gave it. getcwd needs a buffer. I start at 4096 bytes and double on ERANGE up to a bound of 1u<<20. On any other failure, or past that bound, I leave root relative. When the current folder is "/", I avoid writing a doubled slash. The root keeps its "./" parts as given: the test expects "<parent>/./<name>". Only a single trailing slash is removed, as now.

If resolving fails, root stays relative. joinPath then throws "The disc folder <root> is relative and the current folder is unknown" for every name that is not absolute. This check comes after the absolute-name and parent-step checks, so absolute names still work. An empty root is never treated as relative.

A test can make getcwd fail by changing into a folder and then deleting it. After that, BDMV readInfo and writeInfo should both give that exact message. The relative-root test should also show that getRoot becomes absolute for both "name" and "./name/". It should read and write the reference tree through the manager and then find only BDMV and CERTIFICATE at the top. That proves no stray temporary folders are left behind.

The disk tests now expect paths and strerror text in each message. The BDMV write-error test expects "Error Creating Directory .../file/.BDMV-writing: " followed by the ENOTDIR text when the root is a file. The FileSizeLimit helper moves out of this test file into the shared bdtest support, for the EFBIG test. I still need to check that the stream's lastError exists with the meaning I assume.